Saving a file owned by another user or group quietly hands the file over to whoever saves it, because a failed ownership change is ignored. Such a save should fail with an error instead. The header's comments should say that plainly.

Today the constructor stats the model, which is Target unless another is named, and calls fchown on the new file. It ignores any failure, then sets the mode and writes. After Commit renames it over the target, the file belongs to us, not to its previous owner. When there is no model, the mode comes from calling umask(0) and then umask(mask). That changes the mask for every thread for a moment. I am reading the mask instead of setting it, and the header comment now speaks of the "file mode mask" rather than naming the call.

The fix is to refuse the save: if the owner or group differs and Fchown fails, Error() carries that errno, typically EPERM. Calling chown only when the ids differ avoids a needless failure when they already match. A stat error other than ENOENT also becomes the error, instead of quietly falling back to the mask. Error()'s comment should document the EPERM case. Tests should pin down three things. A model whose owner cannot be kept gives a nonzero Error and leaves no temp file after destruction. A missing model gives 0666 with the current mask applied. A stat failure other than ENOENT is reported.